The web engine setup in main() is done inline: sharing OpenGL contexts, and disabling the Chromium sandbox when the app runs as root. Any other entry point or tool that hosts web content must copy these steps or it breaks. The setup should live in one reusable place near the HTML UI code.

Right now main() does two things before it builds the QApplication. It sets Qt::AA_ShareOpenGLContexts, and when ::geteuid() returns 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1". This is the only reason the file includes unistd.h. Both steps are web-engine concerns and have to run before the application object exists. Keeping them in the app's entry point ties that knowledge to one executable. The HtmlDocument code and any other binary that embeds web views cannot reuse it.

I'll move both steps into a PrepareWebEngine() function declared in a new platform/ui/WebEngineSetup header. main() then calls it at the same spot, before QApplication is constructed, and stops including unistd.h. The ordering matters: the attribute and the environment variable must be set before QApplication starts, so the call has to stay first. The new implementation file needs to go into the build. It should use the same condition as today so root runs behave exactly as before. A test should confirm that after the call the attribute is set, and that the sandbox variable is set only when running with an effective UID of 0.